The I2C packet source file does not follow the project's formatting style. Namespace braces sit on the same line, a single-line function body is used, and the closing namespace comment has two spaces before it. Bring the file in line with the house style so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now the anonymous namespace opens with the brace on the same line as `namespace`. The closing comment reads `}  // namespace` with two spaces. `get_I2C_BMC_Packet_Thread_Start_Flag` is written as a one-liner that returns `thread_start_flag.load()`. Other functions in the file, such as `set_I2C_BMC_Packet_Request` and `init_I2C_BMC_Packet_Thread`, already put the opening brace on its own line. So the file is internally inconsistent, and probably also at odds with the formatter configuration, which seems to want braces after namespaces and functions and one space before trailing comments.

I will reformat only these spots, ideally by running the project's formatter rather than editing by hand, so the result matches what the tooling produces. Nothing semantic changes: the log tag, the i2c node path and the atomic load all stay as they are. No new test is needed. A build, plus a clean formatter check on this file, is enough.